The script watchdog relies on two things the engine does not promise: that it will accept a polled execution time limit, and that its memory statistics carry a heap capacity. Today the watchdog sets the limit without checking, even on an engine that would reach it by a signal. It also reads the statistics itself and silently treats a missing or odd value as zero. We want the watchdog to respect what the engine refuses. The heap size should be read the same way elsewhere, with any missing size reported once at start and not hidden on every check.

Right now `ScriptWatchdog::arm` calls `JSContextGroupSetExecutionTimeLimit` every time, with `kCheckInterval` and `limitReached`. When the engine has no polled traps it would reach that limit by a signal, and I don't want the watchdog starting that. So I will make arming depend on `EngineOptions::pollingTraps()`. When traps are refused, the script gets only the check that runs when it returns. The header comment needs to say so, so nobody expects checks at intervals there.

For the heap, `heapOverLimit` currently calls `JSGetMemoryUsageStatistics` and uses a local `numberProperty` helper to read "heapCapacity". A missing statistics object becomes 0, and so does a missing, non-positive or non-numeric property. Nobody is told, and the limit is then never hit. I will move that reading into a `ScriptHeapSize::measure(context)` call and delete the local helper. The key name now lives as `kEngineHeapCapacityKey` in EngineExtras.h, with the other hand-made declarations. ScriptEngine calls `ScriptHeapSize::checkOnce(context_)` right after the watchdog is built, so one line at start says when the size is unavailable. That way the watchdog doesn't log repeatedly from its hot path. `measure` still returns 0 in that case, so `heapBytes_ > heapLimitBytes_` stays false, as before, but no longer silently.

The spacing logic stays as it is: `nextMeasure_` is still derived from how long the measurement took, scaled by `kMeasureSpacing`. Tests should pin down three things. With polling traps off, `arm` sets no limit. `measure` returns the capacity when the statistics object holds it, and 0 when the object or key is absent. `heapOverLimit` trips only when the measured bytes exceed the limit.